In the simulator, a prompt can be given a control hash that the game does not have, and it still waits on that hash as if it were a real button. The game would bind nothing to such a control, so the prompt could never complete. The simulator should behave the same way and flag the bad name, so that scripts with a typo'd control fail the way they would in the game.

Right now the setControl native copies the given hash straight into record->control and looks up a display name with controlNameOf. Nothing checks whether the control exists. An unknown hash is therefore stored as-is, and anything that watches for that hash can still complete the prompt. The game would never do that. The other natives are moving to world.names.inGame for controls, weapons, sounds and other names, and controlNameOf now reads from the shared name catalogue. So the prompt should use that same check. It reports the bad name with a reason ("as a prompt's control") and stores 0 when the name is unknown, so no button is bound.

I'm keeping controlNameOf(control) on the raw hash. For an unknown control it returns an empty string anyway. A test should set a prompt's control to a made-up hash and check two things: the lookup gets reported, and pressing that hash never completes the prompt. A known control such as INPUT_CONTEXT_A should still work. I should also check how the completion code treats a stored control of 0.